Painting a window costs more than it should: every BeginPaint builds a brand-new screen DC, and every EndPaint throws it away. A window is repainted on every key press, so this setup and teardown is paid constantly. Paints should get cheaper. The rule that each paint starts from a DC in its first state must still hold. That means default colours and modes, the stock pen, brush and font, no leftover origin, clip or saved states, and drawing at the window's own top-left. Anything a paint selected must be released at EndPaint, just as it is now.

Today MakeWindowDC calls GdiCreateScreenDC on every paint, then sets the origin and visible rects. EndPaint calls DeleteDC on paint->hdc. So each WM_PAINT allocates a DcObject, registers it, selects the stock pen, brush and font, and unregisters it again. That is wasteful for something that happens on every keystroke. Deleting the DC also quietly releases whatever the paint left selected, so the caller can then delete its own font or brush.

My plan is to keep one screen DC per thread. EndPaint hands the DC back instead of deleting it. The next paint takes it back and gets it ready again. Only the paint path changes: MakeWindowDC uses the kept DC when clipClient is set and keeps GdiCreateScreenDC otherwise. That way GetDC and window DCs, whose lifetime callers own, are unaffected. I prefer a per-thread slot over a shared pool because it needs no locking, and a thread_local holder with a destructor can delete the DC when the thread ends. When the slot is already full, or the DC is a memory DC, or the DC cannot be found, giving it back just deletes it as before.

The reset has to match a new DC exactly, or reuse leaks state from one paint into the next. I'll pull the default selection out of NewDc into a helper. The helper drops the retain counts on the current state with Retain(st, -1), resets the DcState, and swaps in BLACK_PEN, WHITE_BRUSH and the stock font. Both NewDc and give-back use it. Dropping the selections is what lets the caller's DeleteObject succeed after EndPaint. The give-back also clears the saved-state stack, puts the origin back at zero, drops the visible region, and marks the clip and DC state as changed so cached state is invalidated. On take, the framebuffer may have been rebuilt when the device reopened or the screen rotated. So I'll point the surface at ScreenSurface() again and mark the clip changed. While I'm here, GdiSetDCVisibleRects can skip Union when the region is still empty. A whole-window update is usually a single rectangle.

The edge cases are these: a paint that calls SaveDC without RestoreDC; a viewport origin or clip region that is left behind; objects that are still selected at EndPaint; and nested or re-entrant paints while the slot is taken. In the re-entrant case the second paint just gets a fresh DC from GdiCreateScreenDC, and only one DC is kept when they are given back.

The test should paint once and leave all of that state behind: a saved state, a selected font and brush, a text colour, TRANSPARENT background mode, a viewport origin of 30,30, and a tiny clip region. After the paint it should check that DeleteObject succeeds on that font and brush. A second paint should then see black text, OPAQUE mode, WHITE_BRUSH, SYSTEM_FONT, a zero origin and a clip box covering the whole 100-pixel window. The test should also confirm that a green fill reaches both the window's top-left and far corners on screen.